The `values` array in the mailing export packs several customer fields onto each line and aligns them into columns by hand. It is hard to read, and reviewers cannot easily check the field order of the output. The wanted layout is one field per line. The behaviour and output order must stay exactly the same.

Right now `writeMailingFile` builds `values` as a braced list with three entries per line. The padding only aligns them roughly, and `countryName(k.getString("LAND"))` already breaks the alignment. The order of this array is the order of the pipe-separated fields, so a reader has to count entries across lines to know which output column is which. Putting one element on each line makes the order obvious. It also means a field added or moved later touches a single line. I want to keep the array and the loop exactly as they are. Swapping in a per-field append or a field-name table would change more than the layout, and here only the layout is the issue.

The same packed style is in the mailing test's `add` helper and in the postcode case of `RangesOfTheOtherOptions`. I will split those one entry per line too, so the code stays consistent. Nothing changes in behaviour, so the existing tests should still pass without edits to what they expect.